Putting records into the order their queue names are shown in is written out by hand in the lpstat parser: collect the names, ask for the display order, then copy the records across. Any other list of records would need the same loop again. Ordering records by queue name should be one reusable call, and it should move records rather than copy them.

Today QueueName only offers order(), which takes a QStringList and returns indices in the user's display order: locale-aware, case-insensitive, numbers as people count, stable. LpstatOutput::parsePrinters builds the name list itself, walks the indices and appends copies of printers[index]. I want a static template, sorted, on QueueName. It takes the records by value plus a callable that gives each record's name. It builds the names, calls order(), and moves each record into the result. I prefer this to a free helper or an order() overload because the ordering rules belong to QueueName. A callable for the name keeps it independent of Printer's field layout. Taking the list by value lets callers std::move it in. Moving from records[index] is only correct if order() returns each index exactly once, which it should as a permutation. An empty list gives back an empty result.

parsePrinters then collapses to a single return call. I also move the QueueName constructors below fromJobListing in the class. Elsewhere the IPP code gets an askFor helper, and the queueNameParts test table switches to an optional decoded column. A test for sorted should check stable order for equal names and Q2 before Q10.